When memory runs out while the logger is being configured, the process dies. A fresh null appender is created on every configuration. If the root logger cannot accept it, it gets destroyed, and its destructor allocates. Configuring logging should survive low-memory conditions without terminating.

At present, ConfigureLogger first applies the properties file through PropertyConfigurator::doConfigure, provided that file exists as a regular file. It then hands root a newly built NullAppender inside a SharedAppenderPtr, and it does this on every call. The trouble comes when addAppender fails for lack of memory. The only reference then drops and the appender is destroyed. Its destructor logs that it is being destroyed, and that logging allocates, so at exactly the moment memory has just run out the process ends. I cannot make that destructor stop allocating, so the fix is to make sure it never runs on this path.

I plan to create the appender once, in a function-local static pointer that is deliberately never deleted, and pass that same SharedAppenderPtr on every configuration. The static keeps a reference alive, so a failed addAppender no longer drops the last one. Creating it inside the call rather than at namespace scope avoids depending on static initialization order. Leaking the holder is intended, because destroying it at exit would bring back the allocating destructor. I still need to confirm that adding an appender root already holds does not duplicate output. Since the appender is a NullAppender, that should not matter much either way. A test should call ConfigureLogger repeatedly and check that root ends up with one shared instance. Ideally it should also inject an allocation failure during addAppender and check that the process survives.